The COM client test program checks slots, apartments, unloading, the type library and the registry switch. It does not yet check two things hosts now rely on. First, every object should report the outcome of its last call: the kind, code, command, answer, data read, prompts and messages. Hosts reach it either early-bound or by name through the object's own IDispatch (UltimoEsito and its siblings), and the type library must describe it. Second, a 32-bit build must work with a printer library whatever export naming style it was built with. These need tests so that regressions show up.

Right now `main` runs five sections in order: `slotsSection`, `apartmentsSection`, `unloadSection`, `typelibSection` and `registrySection`. None of them touches the outcome interface. The server side now derives `AutomationObject` from `_MeridEsito` as well as the class interface. It answers `QueryInterface` for `IID__MeridEsito`. When `GetIDsOfNames` reports `DISP_E_UNKNOWNNAME` on the class interface, it falls back to `_MeridEsito`. `Invoke` routes ids between `kFirstEsitoId` and `kLastEsitoId` to that interface. All of this is untested, so I am adding sections for it and for the printer library's export names.

For the outcome I need calls that leave each class in a different state. On the receipt I open the link and then close it, so the recorder answers 5. A command sent after that must come back as `True`, because a refusal counts as done. Its outcome should read kind 2, code 5, `ECK_NonPossibile`, command 4015, answer 5, plus both the Italian and English messages. The invoice call with no invoice open should be declined: kind 3, with empty name and command. The untouched credit note should read kind 0 and `ECK_OK`. I read all nine getters through `QueryInterface` and join them into one string. One exact comparison per class then pins the wording of both message languages, and the static_assert on `merid::OutcomeKind` already ties the numbers to the enum.

Late binding gets its own checks on each class's `IDispatch`. Each of the nine names must resolve to `0x4D450001` plus its index. Those ids must not collide with the class's own operations. So I walk the class interface's `FUNCDESC`s and require every non-restricted `memid` to be above 0 and below `0x4D450000`. I skip restricted entries because IUnknown's and IDispatch's own operations carry system ids. A property-get `Invoke` of the first id must return a `VT_I4` equal to the kind already expected for that class. That proves the fallback reaches the right `this` pointer, not just the right id. At the end `sent()` drains the recorder, so later sections start clean.

A separate section reads the type library embedded in the DLL. It checks two things. First, `_MeridEsito` is a dual, nonextensible, dispatchable interface with an oleautomation vtable and 9 operations. Second, each creatable coclass lists its default interface followed by `_MeridEsito`. This probably also needs `describe`, `kind` and `nameOf` to handle this case, and I still need to confirm they do.

For the export names, a 32-bit printer library may export "Name@N" (mingw), "_Name@N" (MSVC) or plain names. The existing sections only use the mingw-built recorder. The binding looks for `CeFdll.dll` first in the folder of its own module. So I copy `MeridDLLManager.dll` into `msvc-names` and `plain-names` folders, each of which must hold a recorder built the matching way. The build has to produce those folders, which still needs doing. I load the copy with `LoadLibraryW` and get its `DllGetClassObject` directly instead of going through registration. Each round runs on its own thread so the module data is fresh and the connection opens anew. The round opens the link, sends one command and closes it. The expected record is "True -> open 1 19200|30161|close". If a copy fails to load, `getClass` stays null and the check reports "no receipt" instead of crashing. The whole section compiles only when `_WIN64` is undefined, because 64-bit builds have no stdcall decoration.

Order matters in `main`. The naming section runs after `unloadSection` and before `typelibSection`. The two outcome sections run after `registrySection`, so the state they set up does not leak into the earlier expectations.